Language files today are read only as UTF-8 or Windows-1252, and the program decides which on its own. A file in another character set, such as Cyrillic Windows-1251 or ISO-8859-2, loads as garbage, and nothing lets the user correct that. I want a File > Reload with Encoding command. The chosen set should stick to that file for the rest of the session, and the status bar should show the file's set. A UTF-8 byte-order mark should survive the save. `kalmo script` needs matching commands so this can be tested.

The job header keeps a single TextEncoding encoding_ taken from readLanguageFile, and saves pass that encoding back to writeLanguageFile. TextEncoding is turning into a class with a name and a named() lookup, so the job can now hold any set. What it lacks is a way to force a set for a path, and a record of whether the file had a BOM. I'll keep a std::map of chosen encodings keyed by path, and loadFile will pass the matching entry (or nullopt) to readLanguageFile. Doing it by path rather than with a one-shot override means a later load of the same file keeps the set, and ChooseEncoding lets the script's load-as set the choice before the dialog-driven load runs. byteOrderMark_ is stored on load and passed by writeTranslation to writeLanguageFile so the saved file keeps its mark. EncodingText appends " BOM" to the name, and it feeds a new status panel.

LoadSourceFile1Click currently does save-then-load inline. I'll split that into saveBeforeReplacing and loadFile so ReloadWithEncoding can reuse both. The reload beeps when nothing is loaded. It saves before it records the new set, so a failed save leaves the old choice in place. Tests should cover: load-as prints the set; reload-as rereads the file in the new set and saves pending edits first; a later plain load of that path keeps the chosen set; a BOM file shows "UTF-8 BOM" and keeps its mark when saved; an unknown set name reports an error.